The Qt window test checks every control's position, size and visibility against the same window definition the window was built from. So a wrong number in that definition passes unnoticed. The test should compare the main window against the layout the program is meant to have, with the values written out independently. Nothing tests what a user sees of a Qt message box either: its caption "信息：", the icon each flag value asks for, and the buttons (OK, plus Cancel for OK/Cancel). That belongs in the Qt-level tests too.

Today `WindowHasEveryControlWhereTheDefinitionPutsIt` loops over `mainWindowDef().controls`. For each control it looks up the widget and compares its top-left with `d.left` and `tk.top(...)`, its size with `d.width` and `d.height`, and its visibility with `d.visible`. Controls of the component kinds (Timer, CommonDlg, MIDIPlay, SysVolume, MediaPlay) are only expected to have no widget. All of this proves that the Qt toolkit copies the definition faithfully. It cannot catch a definition that is wrong, and the definition is what actually puts a button on screen. Even the vertical position is read back through `tk.top`, so the loop never states a number of its own.

I'll replace the loop with a table of expected rectangles for a representative set of controls. These are the frame, the record, stop and play buttons, open, about, a small graphic button, some effect buttons, both knobs, the two large graphic buttons, the wave indicator, the two hidden paint boxes, exit, and the hidden device combo. I compare each widget's whole `geometry()` to a literal `QRect` and check visibility. I'm not listing every control, because the point is an independent reference, and a sample across the window's regions catches a shifted or resized definition without copying the whole definition again. The window size 786×325, the title, and the 61-key checks stay as they are.

The knobs are the awkward case. Their top is not fixed: it depends on the mixer lines at startup. The startup tests expect 96 when the lines are unavailable, so the value here is 72 because the test mixer reports full lines. I'll say that in a comment so nobody reads 72 as a layout constant. Components are checked by name instead of by kind: 时钟1, 时钟5, MIDI1, 媒体播放1 and 通用对话框1 must have no widget. Listing names keeps the test independent of how the definition classifies them.

For message boxes, `tk.messageBox` runs a modal dialog and blocks. I'll start a `QTimer` before the call that polls `QApplication::activeModalWidget()` every 10 ms. Once it finds a `QMessageBox`, the timer stops, records the title, text, icon and standard buttons, and clicks OK. The call then returns, and I expect `kMbOk`. The cases are `kMbError` giving Critical, `kMbWarning` giving Warning, `kMbInformation` giving Information, and `kMbOkCancel` giving Information with Ok|Cancel. Clicking OK even in the OK/Cancel case keeps the return check uniform. The caption must be "信息：" for every flag. The test creates its own `QtToolkit` on `qApp`, since it needs no program or window.

Since the caption is now pinned where it is actually rendered, I'm dropping the caption assertion from the headless startup test about unavailable mixer lines. The text and flag checks stay there. Whether the headless record's `caption` field is still used elsewhere needs a look before anyone considers removing it.

The includes grow to cover `QMessageBox`, `QPushButton` for `button()->click()`, and `QTimer`. The remaining risk is the poll never finding the box, for example when another window steals modality. The test would then hang rather than fail, which is acceptable under the test runner's timeout. Each timer is scoped to its loop iteration, so a stopped timer from one case cannot fire into the next.